Writing a picture over an existing file is risky today. The output is opened in place, so a write that fails partway or is interrupted leaves a truncated or half-written file where a good one used to be. Where a file is replaced, it should keep its permission bits and, as far as the process is allowed, its owner and group, as an edit in place would. Separately, when output goes to standard output through a pipe and the reader quits early, the process is killed outright and has no chance to report or tidy up.

The writers currently go through travorn_detail::open_output and close_output. From the callers, an ordinary std::ofstream is probably opened directly on the target name, which truncates it before a single byte is written. The platform header already tells standard output apart with is_standard_output and installs interruption handlers through handle_interruptions, which ignores SIGXFSZ so that an oversized write fails instead of ending the run. What it lacks is any way to make a fresh file without touching an existing one, to read or copy a file's ownership, and to protect against SIGPIPE.

I want the writers to build the new picture under a scratch name beside the target and swap it in only once the write has succeeded. That logic belongs in a small output-file object in the files header, which the bmp and ppma writers then use in place of the open/close pair. The platform header only supplies the system-specific pieces that object needs. First is exclusive creation: open with O_CREAT | O_EXCL, and O_CLOEXEC so the descriptor does not leak into a child, or _open with _O_EXCL on Windows. The result is a three-way answer. EEXIST means the name is taken and another should be tried. Any other errno means the folder refuses the file, and the caller should give up or fall back. A process id is also needed, probably to make scratch names distinct between concurrent runs. Simply truncating the real target, or opening the scratch name with an ordinary ofstream, would risk clobbering a file that already sits at that name. That is why exclusive creation is required.

A file created this way gets 0666 less the umask, not the mode of the file it replaces. So I read st_mode & 07777, st_uid and st_gid of the old file beforehand and apply them to the new one. chown comes first, because changing the owner can clear set-id bits, and chmod afterwards restores them. An unprivileged process usually cannot change the owner. In that case I retry with only the group, passing -1 for the user, and otherwise leave ownership as it is. The mode is still set either way. When the stat fails, for example because there is no old file, nothing is applied and the fresh file keeps the default permissions.

Portability needs care. On Windows there is no uid or gid to copy, so reading ownership reports it as unknown and applying it does nothing. On systems that are neither POSIX nor Windows there is no exclusive creation at all. There I report the file as refused and clear errno to 0 first, so a stale EEXIST cannot be misread. The caller then writes in place as it does today. That needs <cerrno> and the fcntl, io and process headers.

For SIGPIPE I add an ignore next to the SIGXFSZ one, guarded by #if defined(SIGPIPE). A write to a closed pipe then fails with EPIPE and shows up as a stream error. The header comment should say plainly that what was being printed is lost.

Tests should cover several cases. Overwriting an existing file with unusual mode bits should keep those bits. A write that fails, such as a too-large image or a null plane, should leave the original bytes untouched and no scratch file behind. Creating over an existing name should come back as "exists", while a missing directory should come back as "refused". Writing to a pipe whose reader has closed should end with an error report and a nonzero result rather than death by signal.